The CIF reader handles quotes differently from the CIF rules. A quote in the middle of a bare word, as in O'Brien or 5', is taken as the start of a quoted value. A quoted value ends at the next matching quote even when a letter follows it, as in 'it's'. A quote with no partner stops the whole import with "Unterminated quoted value…".

I want the following instead:
- A quote opens a value only at the start of a token.
- A quote closes a value only when a blank or the end of the line follows it.
- A value whose quote is never closed takes the rest of its line.

Large files should also import faster.

At present, `PartToken` walks a token byte by byte. A bare run can run straight into a quoted part. The quoted part ends at the next byte equal to its opening quote, found with `memchr`. When bare text comes before the quote, the pieces are glued together in a `joined_` buffer. An unpaired quote gives back an offset, and `GetToken` turns that into an exception, unless the quote lies inside a token that was pushed back.

`PushBack` itself builds a new line out of the token, a blank and the rest of the line. It marks the token's span with `pushedBegin_` and `pushedEnd_` so the quote check can tell pushed text from the file's own text. Much of this machinery exists only to serve the wrong quote rule.

I am going to follow the CIF grammar directly. If the first non-blank byte is a quote, the value runs to the first matching quote that is followed by a blank or by the end of the line. I will put that search in a small helper that loops over `memchr`. If no such quote exists, the value takes the rest of the line.

Anything else is a bare word. Inside it, quotes are ordinary bytes, and a '#' ends both the word and the line. With that, `PartToken` needs no member state and can be static; the importer's `pPartToken` can call it directly. The unterminated error and the joined buffers go away.

One consequence shows up in the test table. The file INTENTIONALLY_BAD_CIF.cif no longer fails on its quotes. It now reaches the cell check and fails there, because of its angles. Its expected message has to become the unit cell message.

For push-back, I keep the pushed token out of `line` and hold it in a separate pending view. `GetToken` reads from the pending text first, and only then from the line. A second push-back puts the new token in front of what is left of the earlier one, with a blank between them. The end of the pending text ends a token just as a blank would.

The new text is built from the old pending text, so I alternate between two buffers. That way the view I copy from stays valid while I copy. Right after a text field, the following line is now read into `line` at push-back time. The comment has to state that its leading ';' no longer opens a field. I still need to check how the text-field detection honours this.

The importer's loop conditions test `AtEnd()` and `line.empty()`. They would miss pending text, so they need a helper that also looks at pending.

For speed, `ReadLine` currently steps through every byte looking for CR or LF. Instead, I will cache the next LF, find it with `memchr`, and look up a new one only once the read position has passed it. A CR is then searched for only in the stretch before that LF. A file with no LF at all costs one full search in all.

I also want the atom array sized once when the atom loop begins. For that, a row counter scans from the current line until it reaches a line that begins with '_', "data_" or "loop_". It counts lines that are not blank and not comments, plus the current line. It remembers how far it got, so a later call starting inside already-counted lines returns 0 and no line is looked at twice. The count can run high, since a row may span lines or a text field may hold lines, but that only makes the reservation larger than needed. The model importer's `ExpectAtoms` reserves when the count is positive.

The tests should pin down several things:
- 'it's' reads as one value, it's.
- O'Brien reads as a bare word.
- A quote with no partner yields the rest of its line.
- '#' right after a bare word ends the line.
- A pushed-back token containing a lone quote reads back correctly.
- A pushed-back token after a text field reads back correctly.
- Mixed CR, LF and CRLF line ends produce the same lines as before.
- A 5000-atom loop appends without the array ever moving.